Several test suites each hard-code where a registry hive keeps SOFTWARE\CorvaneSoft\Lib under the temporary folder, and each repeats the same write-the-file code. When that layout changes, every copy has to change too. The tests should get this path and write from one shared place.

Today useRegistryIn in the TestEnv helpers points XDG_CONFIG_DIRS at dir/machine and XDG_CONFIG_HOME at dir/user. Yet each suite (the Chinese input test, the registry store test, the kiosk IME test, and the admin tool tests) rebuilds "machine/CorvaneSoft/Lib.conf" or "user/CorvaneSoft/Lib.conf" by hand. Each then does its own mkpath, open and write. Their QVERIFY covers only the open, and the write's byte count goes unchecked. The path layout is knowledge that belongs next to useRegistryIn, so I am putting it in TestEnv. I add a small Hive enum with Machine and User values, plus a function that returns the key file for a hive.

I am also adding a writer. It creates the folders and returns true only when the open succeeds and the whole content is written. A helper returning bool keeps QVERIFY at the call site, so a failure still points at the test that hit it. Because the bool covers the write as well, a short write now fails the test instead of passing silently. Each test keeps its existing checks unchanged, so those checks are what confirm the refactor.